After an upload, the tool writes the remote build's job id to build/remote-job.txt by following whatever sits at that name, including a link pointing elsewhere. A failed write also goes unreported. The job file should be replaced, never written through. If it cannot be stored, the user should be told the build can only be fetched while the tool stays open.

Right now packWorker calls writeFileBytes on jobFilePath, which creates or truncates and follows a link at that name, so the job id lands wherever the link points. It also drops the result, so a failed write is invisible: the build is still tracked in this session, but nothing is left to resume from later. Since the file belongs to the tool alone, I use createFileBytes, as the species.json and AI temporaries are moving to. I don't use replaceFileBytes: it follows an owner's link by default and only replaces one when told to, and an owner has no reason to link this file.

A failure must not abort anything. The upload has already succeeded, so I send the usual upload notice first, then an error notice about build/remote-job.txt, and still call sendSpeciesMessage and trackJob. One thing still needs a look: a job file from an earlier pack must be overwritten, so I need to confirm createWholeFile replaces an existing regular file instead of refusing it. A test should plant a link at remote-job.txt and check three things: the link's target stays untouched, the name ends up as a regular file holding the job id, and a forced failure sends the error notice while tracking still goes ahead.